Extraction handles one entry at a time on one core, so archives with many files extract slowly. It should be able to use several threads when the caller asks for them. No caller may see a difference. The messages must come in the same order with the same counts, and questions must be asked at the same points. A stop must leave the same files on disk, and a file already there must not be touched before its turn. When two entries share a name, the later one must still win. Links and hostile names must be checked as they are today.

Today ProcessEntry works through the entries strictly in order on the calling thread. SendProgress builds the extracting or extracted message inline from the run state, including `r.current` and `r.packedRead`. Skip only adds to `packedRead`. MakeFolders consults and fills `run->folders` with no locking, and the CRC goes through zlib's `crc32_z`. Nothing here is wrong on one thread. The problem is throughput: large archives keep one core busy and the others idle.

I want a pool of workers for plain files only. Anything that depends on order or talks to the caller stays on the calling thread, after the pool is drained. That covers test-only runs, multi-disk archives, encrypted entries, symlinks, folders and volume labels. The overwrite question also waits for a drain in MayOverwrite, so every entry before it has been reported when it is asked. The other route the code suggests is to run every entry in parallel and then sort the messages. I reject it because answers to questions and aborts change what happens to later entries, and a worker that has run ahead cannot undo what it wrote.

Several pieces have to change with it. The message formatting moves into a shared SendEntryProgress, and entry accounting goes through a CountEntry, so the reports can be issued in archive order. MakeFolders gets a lock on `foldersLock`, plus a thread-local memo keyed by the run's `serial` so consecutive files in one folder skip the lock. OutputFile::Create takes a replace flag. The CRC moves next to the AES code and uses libdeflate when all methods are built, since the CRC matters more once decompression is spread out.

The edge cases drive the tests. Two entries with one name must leave the later content; the mixed archive's `dup.txt` should read "dup written at 45". A file where another entry needs a folder must behave as it does alone. Links through `y->.` and `x->y/..`, and names such as `../escape1.txt` or `a/../../escape4.txt`, must be judged exactly as on one thread. A CRC error among good entries must surface in the same place. On a stop, no worker may have created or replaced a file belonging to an entry after the stop point.

In the test file I add a thread count to RunOptions and pass it to the engine in RunEngine. One test runs each case with one and then two threads and compares count, error code, the caller's message trail, the tree digest, and each file's mode and mtime. The cases are plain, damaged, overwrite questions answered skip/overwrite/skip, a stop after the 20th extracted entry, a stop at a question, links, and hostile names. Pre-existing files get an mtime of 1000000000 so any touch shows up. The trail drops extracting messages whose done field is not "0", because in-entry progress is timer-driven with workers. It also checks the two-thread run against unzip's tree, with 65 entries counted.

A second test stops after 1, 10 and 50 entries of a 200-entry archive that already holds `d1/f100.txt`. It expects error 255 and that file unchanged. The file count must equal the stop point plus one, so that exactly the reported entries are on disk. The command-line side gets a matching check: corrupt entries named in archive order, exit code 1, and a tree identical to unzip's.